The fuzz harness for favorites import does not follow the project's formatting style. Several lines run past the column limit. One long `sqlite3_exec` call is laid out differently from how the formatter would lay it out. Other sources in the tree, including tests and user-deletion code, have the same problems. As a result, running the formatter probably produces unrelated churn in any change that touches these files, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them, with behaviour unchanged.

The harness builds a fake Firefox profile in `writePlaces` and a fake Chromium bookmarks file, then calls `FavoritesImport::ImportFromChromium` or `FavoritesImport::ImportFromFirefox` depending on the low bit of the first input byte. The logic is fine. The problem is only layout. Three statements are too wide: the `sqlite3_prepare_v2` call that prepares the bookmark insert, the `ImportFromChromium` call with its three arguments, and the `write` of the `profiles.ini` text. The schema-building `sqlite3_exec` call has its arguments aligned under the opening parenthesis, which pushes its string pieces far to the right. The formatter instead breaks right after the parenthesis and indents the arguments one level.

The cause is simply that these lines do not match what the formatter emits. So the fix is to make them match what the formatter emits, not to restyle them by taste. I could shorten lines another way, for instance by pulling the SQL text into named constants or by adding local variables for the directory paths. That would change the code's structure for no functional gain, and the formatter would still have opinions about the result. Reformatting keeps every token in place and changes only whitespace and line breaks.

The main thing to watch is that nothing observable moves. The schema SQL is a run of adjacent string literals. Re-indenting them does not change the concatenated text, as long as no literal is split or merged, and here none is. The statement text handed to `sqlite3_prepare_v2` stays the same single literal. The `profiles.ini` contents stay byte-for-byte identical. The argument order in every call is untouched, so `?1` through `?5` still bind the way the loop expects.

The same treatment is due elsewhere. The Firefox/Chromium history writer has the same `sqlite3_exec` alignment. Several test files have long `EXPECT_EQ` lines and chained `.arg` calls, and the user-deletion code has an `if` with its body on the same line. One test's include order has `QFile` before `QDialog`. Another test has a JavaScript data URL whose literal pieces the formatter re-splits; there I have to make sure the adjacent pieces still concatenate to the same script, including the `===` comparison that now straddles a break. Any other file the formatter touches should go in together, so the tree ends up clean in one step.

No new test is needed, since behaviour does not change. What matters is that the harness and the affected tests still build and pass unchanged. A formatter check over these files should then report nothing left to rewrite. The fuzz target should also accept the same inputs and write the same database and file contents as before.